Our INI file class rereads and reparses the whole file on every read, and rewrites it once per write. A dialog that saves twenty settings rewrites the file twenty times, and a crash partway leaves half of them saved. Worse, two processes writing the same file can silently lose each other's changes.

I want reads to be cheap but still pick up any change to the file, whoever makes it. I want a way to group several writes so they reach the disk together or not at all. Concurrent writers must lose nothing, and absurdly large files must be refused rather than loaded.

Today every ReadX call reads the file afresh and splits it into a flat vector of lines. Finding a section is a linear scan over those lines. Every WriteX does the same read, changes one line, and replaces the file through a temporary file renamed over it. The rename gives crash safety for a single write, but there is no lock between reading and renaming. Two processes can each read the old text and each write back their own version, and the later rename wins. The header also says one object per file at a time, which is stricter than callers want.

The lost update is the real bug: the read-modify-write is not atomic across processes. The cost problem comes from reparsing per call and rewriting per key. There is also no way to say "these keys belong together", so a failure partway leaves a mixture on disk.

My plan has four parts. First, writers take an exclusive lock on the file itself. Under the lock they reread it only if it changed, apply the change, and rename the temporary file over it. A separate lock file would also work, but locking the file keeps nothing extra on disk. Because the rename swaps the inode, the locked inode has to be checked against the path after locking, which still needs careful thought. Second, parsed text is cached per file for the whole process, behind a mutex. It is validated by inode, size and modification time, so a rename over the file or an edit of another size is noticed. Third, the text is held as blocks, one per section, with a name index, so lookups stop being linear. Fourth, an Update call wraps several writes into one lock and one rewrite. A nested Update joins the outer one, and an exception discards the pending changes both on disk and in memory. Files over kIniFileSizeLimit read as empty and refuse writes, so a huge file is never loaded or truncated.

Edge cases need care. An in-place edit of the same size can land within the timestamp resolution, so I probably need nanosecond mtime and should check this on the target filesystem. Removal must make reads fall back to defaults. An Update that writes nothing must not create a missing file. A failing write inside an Update, such as a key containing '=', must leave both the file and later reads at the pre-Update values. When the last line lacks its line end, a new section must first add one, using the file's own line end.

Beyond the implementation, the header comment changes. It should describe caching, locking and Update, and say that objects on one file may live on different threads while a single object stays single-threaded. The registry store test forks two children by hand. I will pull that into a shared testsupport::RunInChildProcesses helper that returns exit codes, so the INI test can reuse it.

The tests should pin down each behaviour. For Update: writes inside it are visible to reads, nothing reaches disk until the outermost end, the final text is exact, a failed Update leaves the file byte-identical, and an empty Update on a missing file creates nothing. One reader object should follow another object's write, same-size and different-size edits, a rename over the file, and removal. A file one byte over the limit reads as empty, throws on write and keeps its size, while a file exactly at the limit reads normally. Finally, two processes mixing single writes and multi-key Updates must leave every key present, with pre-existing keys untouched.